The tests for the time-text helpers are long runs of nearly identical EXPECT_EQ lines, plus a small wrapper that exists only to forward to TimeTextToSeconds. They are hard to scan, and adding a case means copying a whole assertion. I want the conversion and formatting checks written as compact tables of input and expected output, checked in a loop, with exactly the same cases and expectations as now. A failing conversion case should still say which text it was. Other test files in the project are getting the same tidy-up.

Today the conversion test goes through a local wrapper, Seconds, that takes a std::string and returns TimeTextToSeconds of it. It then spells out eight EXPECT_EQ lines for readable texts, from "5 : 00.00" to the half-second rounding pair. After that it loops over six unreadable texts that must all give 0. The formatting test is eight more EXPECT_EQ lines on FormatMinutesSeconds. Nothing is wrong with the behaviour being checked. The problem is the shape: repeated assertions bury the data, and the wrapper adds a name without adding meaning.

My plan is to drop the wrapper and call TimeTextToSeconds directly. The readable cases become an array of std::pair of text and seconds, checked in a range-for with structured bindings, and each check streams the text so a failure names its input. The formatting cases become a matching array of seconds and text. I considered going further and folding the unreadable texts into the same table with an expected 0, the way the pitch-class test elsewhere folds its junk names in with -1. Here I would rather keep them in their own loop, because "unreadable gives 0" is a separate claim from "this text means this many seconds", and 0 is also a genuine answer for "12:00:00". That loop now iterates std::string instead of const char*, so both loops pass the same argument type.

Two details need care. The old line for "0 : 02.50" carried the message that a half goes to the even neighbour. That note should survive as a comment above the table, not vanish. The "9:05:03" expectation was written as 9 * 3600 + 5 * 60 + 3. In a table I will write it as the literal 32703, so I have to be sure the arithmetic matches: 32400 plus 300 plus 3 is 32703. The padded-text check that follows the loops stays as it is. I should also confirm the file's includes cover std::pair and std::string, rather than relying on them arriving through other headers.

The tests must pin down exactly what they pinned before: the eight readable conversions including both rounding halves, the six unreadable texts giving 0, and all eight formatting results, including the negative "-1 : 59.00" and the large "719 : 59.00". I will count the entries against the old assertions so no case is lost.